The query tool keeps its own copy of the daemon's protocol: the quantity numbers and names, the reply-line forms, the decimal-number rules, and the Prometheus metric names and HELP texts. It also has its own socket code. These copies have already drifted. The tool reports sensomark_reading_valid as 1 when the daemon answers "valid=1" with no number, but the daemon's own /metrics counts only fresh numbers. The tool should take this knowledge from the same place the daemon does, so its Prometheus output matches the daemon's series, and so later protocol changes cannot leave the tool behind.

Today the query library defines everything about the wire format for itself. QUANTITY_NAMES maps 1 to 3 onto "temperature", "humidity" and "dewpoint". QUANTITY_METRICS and VALID_METRIC repeat the daemon's metric names and HELP texts. PERF_UNITS gives humidity "%" with bounds 0 and 100. parseNumber accepts digits with at most one full stop and an optional sign, and parseReply recognises the empty line, "valid=0" and "valid=1;value=...;". A query is held as an int from 1 to 3, which indexes these tables. The real defect is servedValid: in formatPrometheus it turns both VALUE and NO_VALUE into a 1 on sensomark_reading_valid. The daemon's /metrics shows 1 only for a fresh number, so the same sensor gives different gauges depending on who scrapes it.

Fixing only that one condition would leave three more tables ready to drift the next time the protocol changes. Since the query library's source already promises to match the daemon's metric names, I would rather build on one shared protocol header. I expect it to hold the Quantity records (key, type number, metric name, HELP text, unit), the QUANTITIES array, quantityOf, splitQueryName, parseDecimal, the Reply type and parseReply, and VALID_METRIC with VALID_HELP. Query::quantity then becomes a const Quantity pointer. Every place that used quantityName or an index uses the record's fields instead. In formatPrometheus the dedup set keys on that pointer, which is sound because every pointer refers into QUANTITIES. The family lambda takes a name and help pair instead of the local Metric struct, and the valid gauge uses usable, so NO_VALUE and STALE both give 0.

parseQuery should split names exactly as the daemon does, at the last full stop, so I call splitQueryName. But the daemon is lenient: it reads "01", "+1" or "1x" as 1. The tool should still demand a single digit, so besides requiring that quantityOf finds the selector, I also check that the text after the full stop is exactly one character long, computed as the text length minus the sensor length minus one. A name without a full stop, an empty selector and "cellar.4" keep their current error messages. Sensor names that contain full stops, such as "a.b.2", keep the sensor "a.b".

For the check output, performance data has no "°C" unit, so only a quantity whose unit is "%" gets the unit and the bounds ";0;100". Every other quantity ends in ";;", exactly as the empty PERF_UNITS entries produce today. I compare against a single PERCENT constant, not a per-quantity table, so the unit itself comes from the shared record.

Some other parts have to change with this. parseRange switches to parseDecimal, and the tool needs the same strictness there: no exponent, no "inf", no blanks. That needs a look in the shared code. The header drops its own quantity constants, ReplyKind and parseReply and includes the protocol header. applyConfig builds its default queries from QUANTITIES and each record's type. The hand-written Descriptor class and connectDaemon in the tool give way to the shared networking code, as the device simulator's Fd class does.

Tests should pin several things. sensomark_reading_valid must be 0 for NO_VALUE and STALE and 1 only for VALUE. parseQuery must reject "cellar.01", "cellar.+1", "cellar.1x" and "cellar.", and must split "a.b.2" into "a.b" and humidity. The JSON "quantity" field and the Prometheus quantity label must still read temperature, humidity and dewpoint, so I need to confirm the shared keys are spelled that way. Humidity perf data must keep "%" with 0 and 100, and the other quantities must keep the empty trailing fields. Duplicate queries must still produce a single series.